The options dialog (ChangeFnt) writes the settings file when the user clicks Exit. If that file cannot be written, for example because the program folder is missing, clicking Exit must still close the dialog as accepted. The values the user entered, such as the currency symbol, must stay in effect for the session, and no error message should appear. At the moment nothing checks this, so it could break without anyone noticing.

The existing test exitRewritesTheFileAndTheMenuShowsTheNewName shows that leaving ChangeFnt through ExitFonts saves the settings to settingsPath(). What the dialog does when that save fails is still unpinned. A failed save could stop the close, leave the dialog rejected, undo the edits held in state_.settings, or raise a message through the messenger. I need to look at the exit handler and the settings writer to see which of these happens now. If any of them does, I fix the handler so a failed write is ignored quietly. The user's choices should hold in memory for the session instead of being lost over a folder that doesn't exist.

The test sets state_.programFolder to a path under the temporary folder that does not exist, so the write fails without touching real files. It opens and activates the dialog and types "EU" into InCurrency. Then it clicks ExitFonts and checks four things: the window is hidden, result() is QDialog::Accepted, state_.settings.CurrencySymbol equals "EU", and services_.messenger.shown is empty. The empty-messenger check is what makes "no error message" a rule and not just something that happens to be true today.